The About window opens wherever the window manager places it, while the main window and the Password window are centred on the screen. It should also open centred, once, on its first show. The centring and hint-setting code is currently duplicated across several panels, and it should be kept consistent in one place.

Right now the I/O panel, the main window and another panel each carry their own copy of SetHint, which sets a tool tip and a status tip. TMain::showEvent and IoPanel::Button4Click each have the same inline block: take the window's screen, move the frame geometry's centre to the centre of the available geometry, then move to the frame's top-left. TForm1, the About window, has no showEvent and so is never centred. Adding a third copy of the centring code to TForm1 would make the drift worse. I'll move both helpers into a shared ui/widgets/window_helpers.h. I assume it provides SetHint with the same behaviour, and I still need to confirm that header defines it, since the callers keep calling SetHint. The centring becomes CentreOnScreen, which keeps the null-screen guard.

TForm1 gets a showEvent and a centred_ flag, matching TMain. The window then centres only on its first show and is not pulled back to the centre each time it is re-shown after the user moves it. Button4Click still centres after show(), so the frame geometry includes decorations. A test should pin down that Button4 opens a new, visible, empty "Password" window on each click and raises no prompt boxes.